Test sources and helpers include each other by bare file names such as "TempSystem.h" or "HostInterfaces.h". That only resolves when many directories sit on the include path, so headers with similar names are ambiguous and moves are fragile. Every include should spell its path from the project root.

Right now this host test reaches its helpers by bare name. FrameHarness.h, HostTestSupport.h, TempSystem.h and HostInterfaces.h all resolve only because their directories are on the include path. It also pulls DeviceManagerApi.h from ruvidir/, while its other headers already come from ruvidir/ and app/ with root-relative paths. The bare names hide which tree each header comes from. The simulator headers, the test support headers and the host test headers all end up in one flat namespace. Other files even mix forms like "../ruvidir/DeviceManagerApi.h". I am giving every path from the root, with tests/support, tests/host and sim. DeviceManagerApi.h now lives under qvsdk/. I am not adding more include directories, because that would keep the ambiguity.

The same rewrite has to happen across the other tests, helper headers, fuzz inputs and simulator headers at the same time. The build's include directories probably need a look so that the root is on the path. MakerAddresses.h in one file is left bare, and that still needs checking. The test is that everything compiles and these tests still pass unchanged.